Calculated intensities for refinement, whole-pattern fitting and internal-space maps always use X-ray atomic form factors, because they are built only from a wavelength. Neutron and electron diffraction data therefore get the wrong scattering factors, and the model refines against the wrong physics. The intensity calculation should know which kind of radiation produced the data and use that radiation's scattering factor for every site. If the radiation's table has no entry for one of the model's elements, it should report this as an error and not guess.

Right now `CalculatedIntensities::Make` takes a lattice and a bare `double wavelength`. It builds one `FormFactorTable` per element from the X-ray form factors, so f_j(s) in F is always an X-ray form factor. The wavelength on its own also feeds the extinction term λ³/sin 2θ. Nothing here knows whether the data came from neutrons or electrons. I could add a radiation-kind argument next to the wavelength, but the radiation module already pairs kind and wavelength, so `Make` should take a `const Radiation&` and read the wavelength from it. It should then build a scattering table per element that is an X-ray form factor, a neutron length or an electron factor, as the kind says. An element missing from the chosen table becomes a returned message, just like a model that cannot be placed on the lattice. I'll update the header comment and the `Make` contract to say so.

Every caller has to change. `RefineStructure` and `WholePatternModel::Make` build a `Radiation` from `setup.radiation` and `setup.wavelength`. `InternalSpaceMaps` takes a `Radiation` in place of its wavelength. The existing tests pass `XRayRadiation(...)`, and their structure factors and finite-difference Jacobian should come out unchanged. New tests should cover three things: a neutron model whose F uses the scattering lengths, which do not depend on s; an electron model; and the error message for an element the neutron table lacks.